Today the socket brings each adapter up on its own and has no way to let the handheld's network stack, meaning the protocols, bind to an adapter as it comes up. Owners need to attach protocols per adapter and have what those protocols report end the "adapter up" line, in place of the station address lookup.

Right now, once an adapter is running, the socket asks for its station address itself. The InstanceReport records stationAddress and addressFromAdapter, which is true when the driver answered OID_802_3_CURRENT_ADDRESS, and that address ends the "adapter up" line. There is no hook for a protocol layer. I am adding an optional per-adapter callback to SocketOptions that takes an ndis::Adapter& and returns a string. It defaults to nullptr so current owners see no change. When it is set, its return value ends the line and the socket skips the address query, so neither report field gets filled. I note that on the report so nobody reads an empty stationAddress as a failed lookup.

Protocols will probably send set requests with buffers they own and expect the driver to write into. So Adapter::setInformation should route through a new setInformationInPlace, which passes the caller's span straight to the handler. setInformation keeps copying the bytes first. Tests should cover three things: the callback's string ends the line, no current-address query is made when the callback is present, and the old path is unchanged when it is absent.